The Win32 flex grid widget makes some decisions that belong in the portable grid code. It hard-codes the grid font as Courier New at 8.25 points and works out the pixel height itself. It also keeps its own column-edge cache behind a dirty flag, and every place that can change the model or the scale has to remember to set that flag. These decisions should come from the platform-neutral grid layer. That way any front end and the unit tests agree on the font and on column positions, and a missed invalidation cannot leave the widget drawing with stale column edges.

Today MakeFont turns twipsPerPixel_ into a dpi (1440 divided by at least 1) and computes the height inline as (825 * dpi + 3600) / 7200. It passes the literal L"Courier New" to CreateFontW. The font face and size are therefore known only to this widget, and no portable test can check them. Column edges work the same way: ColumnEdges() rebuilds edges_ from grid::ColumnEdges(model_, twipsPerPixel_) only while edgesDirty_ is set. The flag is raised by hand in SetTwipsPerPixel and in ModelChanged. Any other path that changes column widths or scale has to know about the flag too. That coupling is fragile, and the logic lives in a file that cannot be tested off Windows.

I will ask the grid layer for both. The pixel size comes from a grid function of dpi, and the face from a grid constant stored as UTF-8. I convert the face with Utf8ToWide, which means including win_text.h. Edges come from a grid column-edge cache held as a mutable member, called with the model and twips-per-pixel on every request. That cache probably decides staleness for itself, so SetTwipsPerPixel and ModelChanged no longer touch any flag. I prefer this to keeping the flag and adding more invalidation calls, because the check then sits in one place and the grid tests can exercise it. I keep the rest of CreateFontW unchanged: FW_NORMAL, DEFAULT_CHARSET, FIXED_PITCH | FF_MODERN. I also keep the TEXTMETRIC-based row height, so only the source of the size and the face moves.

The new size function must give exactly what the old expression gave, or rows shift. With that rounding, 96 dpi gives 11 pixels and 120 dpi gives 14, and a grid test should pin those values. The face constant should still name Courier New. The edge cache needs tests showing that it recomputes after a column width change and after a twips-per-pixel change, and that it returns the same edges when nothing has changed. The header swaps the vector and flag for the cache type, and the cache header has to be included there.